When the display lacks the chosen mode, full screen currently falls back to a desktop-sized full-screen request. That depends on a window manager, and the headless X setups we test under have none. The game's picture should instead fill the desktop centred at its own aspect, with black bars, and mouse positions over the scaled picture should still reach the game as picture pixels.

I want the fallback to be a borderless, always-on-top window covering the display bounds. The picture then has to be scaled into it, so the window code needs two pieces of pure geometry. One gives the largest centred rectangle of the picture's aspect that fits the screen. The other maps a screen point back into picture pixels. Pure functions beside ModesOfResolutions can be tested without an X server, so I test them here next to the headless display tests. I compare aspects by cross-multiplying in 64 bits rather than dividing in floating point, so results are exact integers. A zero or negative size yields an empty Rect, and an empty shown rectangle returns the point unchanged.

The test should pin both letterbox cases. 640×400 in 1024×768 gives bars above and below, at top 64 and bottom 704. 800×600 in 1920×1080 gives side bars, with the picture running from 240 to 1680. Equal sizes give the whole screen, and a zero width gives an empty result. For the mapping, the top-left and bottom-right pixels of the shown area must land on 0,0 and 639,399, and the centre on 320,200. A point in the bar above must map to y −1, not 0, which is why the division floors instead of truncating toward zero.